CCmdTarget objects that several owners share, or that get handed out through interfaces, have no reference count. So nobody can tell when the last holder is done with one. Such objects should carry a count that starts at one, and the object should be destroyed when the last reference is released.

Right now CCmdTarget holds only message-map dispatch and wait-cursor helpers. There is no lifetime management, so any object shared between owners needs ad-hoc rules about who deletes it. I'll add a LONG m_dwRef that starts at 1, so the creator holds the first reference. InternalAddRef and InternalRelease go through InterlockedIncrement and InterlockedDecrement, so that releases from different threads can't lose a count. When a release brings the count to exactly zero, it calls a virtual OnFinalRelease, which by default does delete this. Subclasses can override that to clean up differently.

ExternalAddRef and ExternalRelease simply forward to the internal versions for now. Each function returns the new count as a DWORD. InternalRelease must use the value InterlockedDecrement returns and never read m_dwRef again, because the object may already be gone by then.

Tests should pin down three things: the count starts at 1, add and release return the new counts, and OnFinalRelease runs exactly once, at zero. The tests can check that last point with an overriding subclass.